The team handlers for setting the primary bot and saving a form value still read their JSON bodies field by field. Each one carries its own length caps and checks, such as the 200-character limit on `botId` or the explicit string check on `value`. Other route files already take their validation from the request contract. These two should too, so that the server admits exactly what the published contract describes and the two cannot drift apart.

Right now `set_primary` pulls `botId` with `str_field(*body, "botId", 200)`. `upsert_form_value` pulls `key` with a 64 cap, runs `check_string` on `value` and then `opt_str` with an 8000 cap, and reads `label` and `labelZh` with 200 caps. Those limits live only in this file, while the contract types do the same job elsewhere. The goals, notifications, meetings, pages and rooms handlers are already moving to `read_request<contract::...>(c)`. So I'll do the same here with `SetPrimaryBotRequest` and `UpsertFormValueRequest`, taking fields off the typed struct: `rq->botId`, `rq->key`, `rq->value`, and the optional `rq->label` and `rq->labelZh`.

One thing I keep on purpose is the slug regex on `key`, with its bilingual `throw_field` message. The contract may only carry a length, so I'm not assuming it checks the pattern. The label still falls back to the key through `value_or(key)`. `labelZh` is still written only when it is present. I'm dropping the hand-written string check on `value`, which means the contract must mark `value` as a required string. I also need to confirm the generated type keeps the old caps: 200 for botId, 64 for key, 8000 for value, 200 for the labels. If it doesn't, the limits widen without anyone noticing. The header include has to be added for the generated requests.

Tests should pin down a few things. A missing or non-string `botId` or `value` is rejected before any write. An unknown bot still yields not-found. A key that fails the slug pattern still gets the `key` field error. Over-length fields are rejected at the same limits as before. Omitting `label` stores the key as the label.